A mouse click inside a bordered child window is routed as if the border weren't there. Clicks near a grandchild's edge reach the wrong window, with coordinates off by the border width. Routing and client coordinates should account for each child's border.

When a press arrives, the pointer is walked down through visible, enabled children to the topmost one under it. That window then gets the point in its own client coordinates. The existing tests only use borderless children, so window and client origins coincide and the search works. With a WS_BORDER child, the search into its children probably measures from the window origin instead of the client origin. A point just inside a grandchild's right edge then misses the grandchild. I want the border taken off at each level before that level's children are searched, not only when converting the final point, because the error otherwise decides which window is hit.

The test puts a bordered child at 10,160 to 110,190 with a 20×20 inner child at its client origin. A press at 30,170 must reach inner at 19,9, its last column. A press at 31,170 must reach bordered itself at 20,9. That pins both the choice of window and the offset, one pixel either side of the edge.